Our helper windows misbehave. Windows created without a caption stay above every other application's windows, and none of the windows we create ever take keyboard focus or activate when clicked. They should behave like ordinary windows: no forced always-on-top, and normal activation and focus.

MakeWindow registers a class and then calls CreateWindowExA with extended styles. When the style has no WS_CAPTION bit, it sets WS_EX_TOOLWINDOW together with WS_EX_TOPMOST. Every window also gets WS_EX_NOACTIVATE, captioned ones included. So captionless windows float above all non-topmost top-level windows, and no window we make activates on click or takes focus. That gets in the way of keyboard input and of normal z-order against other applications. I'll drop WS_EX_TOPMOST and WS_EX_NOACTIVATE. WS_EX_TOOLWINDOW stays for captionless windows so they still keep out of the taskbar. Captioned windows get no extended style at all. I'm not moving topmost to a later SetWindowPos call, because the goal is ordinary stacking. Show, and anything that relied on the window never activating, probably needs a look, since activation can now steal focus when a window appears.

A test should check that a captionless window lacks WS_EX_TOPMOST and WS_EX_NOACTIVATE but keeps WS_EX_TOOLWINDOW. It should also check that a captioned window has neither of the removed flags.